Fetching pictures ahead only works within one page of an album today. Each new page's plan replaces the previous one and drops any answers not yet taken, so the fetch threads go idle at every page boundary. A walk that adds pages before earlier pictures are taken, as the guide download would, cannot use it at all. I want one plan per album: pages keep adding their pictures in order, and fetches ahead carry on across page boundaries. The files, log lines and record must stay the same as a sequential run, and memory must not grow with album length.

Right now `Plan` gives up every slot from `next_take_` to the end. It bumps `plan_`, clears the `slots_` vector, refills it, and resets `next_start_` and `next_take_` to zero. Indexes are page-local. A fetch that finishes after a replan compares its saved `plan` against `plan_` and only counts itself off. `Take` treats an index as planned only when it is in range and the address matches. Otherwise it gives up what lies before it and fetches on the calling thread. In that case the slot at `index` is left as it was, so a thread could still start it, or an answer already done there keeps its place in the window. So one page cannot be queued while the last pictures of the page before are still being taken.

I am replacing `Plan` with `Add`, which appends to the plan. Indexes count every picture added since the fetcher was made. `Add` returns the first new index so the caller can offset its own position on the page. `added_` counts even when `parallel_ == 1` and nothing is stored, so callers index the same way in both modes. Callers must now pass a `Take` index greater than the one before. The header's REQUIRES should say this.

A vector that only grows would be the simplest choice, but it keeps an entry per picture for the whole album. Instead I make `slots_` a deque holding the plan from `base_` on. `Trim` pops given-up slots off the front, but only while `base_ < next_take_`, so nothing the loop has yet to reach is dropped. `SlotAt` maps an absolute index to a slot, or to null when it is not yet added or already trimmed. Since slots are no longer replaced wholesale, `plan_` goes. A fetch that ends re-looks up its slot by index. If the slot is gone or given up, it decrements `outstanding_` and trims. Otherwise it stores the answer. I must not keep a `Slot&` across the unlock, because deque pops invalidate references to the popped element.

Edge cases. If `Take` finds a slot whose address is empty or differs, it now gives that slot up through the shared `GiveUp`. That releases a done answer's window place, and a running fetch is marked so it counts itself off. The slot can no longer be started behind the caller's back. A waiting slot that matches is marked given up and fetched inline, as before. An index past the plan or already trimmed gets a null slot and goes straight to the inline fetch. `GiveUpBefore` starts at `max(next_take_, base_)` and skips missing slots. `Startable` clamps `next_start_` to `base_` as well, skips empty addresses via `SlotAt`, and needs a real slot to start. Every place that marks something given up then calls `Trim`.

The list downloader needs `first = fetcher.Add(...)` and passes `first + (j - 1)` to `FetchPicture`. The guide downloader will read pages into a structure that records each page's `first` index, and it probably gets to add overlapping pages one after another. Its walk logic still needs a careful look to be sure indexes only ever grow. The header comment, the thread-safety note and `<deque>` also change.

A test should add two pages, take across the boundary, and check that fetches for the second page start while the first page's last answers are outstanding. It should also cover these cases: a skipped index whose running fetch ends after its slot is trimmed, where `outstanding_` must return to zero; a mismatched address, where the pending answer is dropped and not started again; an index beyond everything added; and `parallel == 1`, which must still return increasing first indexes.